The export command has no way to write Parquet. Parquet is becoming a format choice, but the command line cannot yet set the things a Parquet user cares about. Users need three controls. One splits a large table into a folder of part files with a cap on rows per file. One picks the page compression: none, zstd or snappy, with zstd as the default. One writes Currency as DECIMAL(19,4) instead of DOUBLE so money values keep their exact value.

Today the export command's ExportArguments carries options such as dialect, line end and json, and ChoicesFor copies them into ExportChoices. A Parquet format entry and a writer are being wired in elsewhere. ExportChoices is also gaining rowsPerFile, compression and currencyAsDecimal, and the request's OutputCompression enum defaults to Zstd. Until this command file reads and fills those fields, nobody calling the CLI can reach them.

I follow the pattern already used for the line end. The compression arrives as a plain string that defaults to "zstd", and a small parser turns it into OutputCompression when ChoicesFor runs. An unknown word throws CliError with kExitRefused and a message that lists none, zstd and snappy. I could restrict the values through CLI11 itself instead, but a word checked in ChoicesFor gives the same kind of refusal text the other options give. The rows-per-file option uses CLI::PositiveNumber. Its default of 0 means "one file", so the user never has to type 0, and the check stops a negative or zero count. The currency choice is a plain flag that defaults to false, which keeps DOUBLE. These three options only take effect for Parquet. For the other formats they are probably ignored; I should check whether that ought to be refused instead.

Tests should cover several cases. An unknown --compression word should be refused with exactly that message and status. --rows-per-file 0 should fail the positive check. The defaults should be zstd compression, a single file and DOUBLE currency. A Parquet export with these options should produce a folder of part files when a row limit is given.